The move logic reads and writes one global game state, so it cannot be exercised on its own table in tests, and the window cannot ask whether a drop would fit without making the move. Because of that, the window keeps its own fit rules, and picking a card up, putting it back and the one-level undo live outside the move code. All of it should work on a table passed in, and the window should get a verdict first (what moves, whether it fits, whether capacity refuses it) and then carry it out. The game's behaviour must stay the same.

Today each move has its own entry point: MoveToFreeRoom, MoveToPile, MoveToColumn, and the PlanEmptyColumnMove / MoveToEmptyColumn pair. Each one reads the selection from G, where SelectState is a bare 1 for a Room and 2 for a Column. Each also judges the move and mutates G in the same call. The card overlap comes from G.CardOverlap. The result carries a status panel number (1 or 2) instead of saying what kind of move happened. Only the empty Column has a separate planning step, so for every other target the window either moves or guesses.

I want every function here to take a Table, plus a CardLayout where geometry matters, and I want judging split from doing. JudgeDrop takes a target (FreeRoom, Pile, Column or EmptyColumn) and returns a DropVerdict: No, Fits or RefusedCapacity, the card count, the capacity for the message, and whether to ask before moving more than one card into an empty Column. CarryOutDrop calls JudgeDrop again instead of trusting the caller, then performs the move. I could have kept four separate Move functions and only threaded a Table through them, but then the window would still need per-target planning calls. One verdict type gives it a single question to ask.

The existing rules have to come through exactly. A Room card onto an occupied Column is silently refused when the target slot is the last one. A Column run is refused for capacity when target plus count reaches ColumnSlots, or when more than one card exceeds TransferCapacity. A refusal still redraws the selected card normally and marks its Column changed. For an empty Column the count is capped by free Rooms plus empty Columns, the target included. CarryOutDrop demands the exact judged count for an occupied Column and accepts one up to the judged count for an empty one. One difference: the refusal now comes from the verdict before the count passed in is checked, whereas before a mismatched count returned silently first. I should confirm the window never relies on that.

Auto-transfer release follows the old booleans, now derived from a MoveKind. Room to free Room and all three empty-Column moves keep the hold; every other move clears AutoTransferHeld. The status panel goes away, so the window has to map MoveKind to its panel itself. The empty-Column position now comes from ColumnOrigin. That probably keeps the old fallback from the stored slot 0 to ColumnX/SlotY, but it needs a look.

Selection and undo move here as well. SelectCard refuses when something is already selected, refuses an empty Column or an unoccupied Room, and only then takes the undo copy, before marking the card Selected, so that undo restores its normal look. Deselect resets the draw mode and marks the place changed. TakeUndoCopy and RestoreUndoCopy copy Columns, Rooms, Piles, OnPile, NextRank and CardsLeft. The restore refuses unless the game is running and a copy is saved; it holds auto-transfer, clears PaintSuspended and marks everything changed. IsAce and IsCard leave this file and rules for shared helpers, rules and deal take the Table too, and the window code calling all this must be rewired.

Tests should build Tables directly. They should cover a verdict for each target kind, including an Ace refused at a free Room, a full Column refusing a Room card silently, and capacity refusal with the right count. They should check the empty-Column cap and the ask flag, and the AutoTransferHeld result per MoveKind. They should confirm SelectCard on an empty Column changes nothing and takes no undo copy, and that a select, move and undo round trip gives back the original table.